The delete engine's header promises too little and is vague where callers need certainty. The root refusal is described only as "EPERM-like", so callers cannot reliably recognise it or show its German text. It does not say what happens when the top folder is a symlink or a mount point, or when entries vanish mid-walk. It also leaves open how paths are formatted, what cancelling leaves behind, what ZeroByteOnly reports for kept entries, and what happens if the progress callback throws. Please pin these behaviours down so UI code and tests can rely on them.

Today the header gives the broad contract: iterative bottom-up unlinkat, symlinks never followed, mount points kept and reported as EBUSY or EXDEV, "/" refused with an EPERM-like failure, siblings still deleted, and nothing thrown. A caller handed a DeleteResult cannot tell a root refusal apart from an ordinary permission error, because the code is only described as "EPERM-like". The header also says nothing about a top that is a symlink or a drive root, about races with other deleters, about path format, or about exceptions from onEntry. Each of those is a question the UI has to answer when it shows results.

For the root refusal I want a value that is clearly not an errno, so I add kRefusedRoot with the value -1000 next to DeleteResult and note that errorFromErrno() maps it to its German text. Reusing EPERM would collide with genuine permission failures. The refusal also has to catch "/" reached by another name, such as a bind mount of it or a "/.."-like path, so the implementation probably has to compare device and inode rather than path strings. That needs a look in the source. The mount-point wording narrows to EXDEV for entries inside the tree. EBUSY is kept for the case where the top itself is a mount point: it gets emptied, and the final removal fails.

The top is looked up by path only up to its parent, and the last component is opened relative to that parent without following it. A symlink top, with or without a trailing '/', is unlinked as a link only in Everything mode with removeTop. Otherwise it fails with ELOOP and the target is never touched. deleteFile gets the same no-follow guarantee for its last component. Entries that vanish mid-walk count as gone, but a missing top is ENOENT. ZeroByteOnly reports kept content as ENOTEMPTY, with failedPath set to the folder involved. In the paths given to onEntry and failedPath, folders end in '/' and other entries do not, and they are raw bytes, not necessarily UTF-8. Cancelling, or an exception from onEntry, yields ECANCELED and leaves unemptied folders in place.

The implementation and errorFromErrno must be checked against every one of these statements. Tests should cover: root reached through a bind mount and through "/..", with error equal to kRefusedRoot; a symlink top in both modes, with the target left intact; a mount-point top; a concurrent unlink during the walk; a throwing onEntry; a cancel partway through; the trailing '/' on folder paths; and ENOTEMPTY in ZeroByteOnly.